The comments on the stored index tables still describe the cache file as mapped and read in place. They should say instead that each block of records is read from the file and checked when first used. Otherwise readers get a wrong idea of how the cache file is accessed.

The comment on StoredTableCheck says the table lies in a mapped cache file. The comment on IndexTable says a view refers to records in a mapped cache file. The on-disk format note in the other file also says the file is mapped and its tables are read in place. The way the tables are meant to be reached is that each block of kBlockRecords records is read from the file and checked (checksum and bounds) the first time one of its records is read. I need to check that the loading code really works this way before the comments say so. If nothing maps the file, the word "mapped" is misleading about memory use and about what happens when the file changes underneath.

This is a wording change only. Everything else stays the same: the promise that opening costs the same for any size, that no record is used unchecked, that a view never reads past its end, and that changing a view copies it into memory first. I will reword all three comments together so they agree with each other. No test is needed for comment text. The existing tests for lazy block checking and damaged blocks still cover the behaviour these comments describe.